The probe's Front_End fills in engine settings and allocates its arenas by hand, repeating what LPR_CreateEngine does. The two copies can drift, and then the probe no longer runs the engine under the same configuration as a real handle. The probe and the engine should share one setup and one teardown path, and the probe should fail cleanly when an arena cannot be allocated.

Today the Front_End constructor owns both arenas through unique_ptr members created with new[]. It sets the plate width range, kMaxImageSide for both image limits, trackingOption 1, the pixel layout and both arena bases and sizes, and then calls InitEngineContext. LPR_CreateEngine sets the same fields, mallocs the arenas and frees them in FreeEngine. I am moving the shared part into SetUpEngineSettings and FreeEngineArenas next to InitEngineContext, and having both callers use them. The probe then gets exactly the engine's defaults and allocation rules. I am not keeping the unique_ptr members, because the arenas now come from std::malloc. They have to be released with std::free through FreeEngineArenas, and the member declarations in the header probably need removing.

The constructor now sets m_ok only when both the setup and InitEngineContext succeed. The destructor still calls ReleaseEngineContext only when m_ok is true, but it always calls FreeEngineArenas. That covers a half-failed allocation, since free on a null pointer is harmless and the setup always assigns both pointers. A non-positive arenaBBytes now leaves arena B null and makes m_ok false instead of going through new[]. A test should check that valid sizes give m_ok true, that an arenaBBytes of 0 gives m_ok false without crashing on destruction, and that the probe's settings match those of an engine created with the same widths and layout.